The 68k translator gives up on every floating-point instruction, because anything missing from the integer translation table is rejected. Code that compares floating-point values and branches on the result (fcmp or ftst followed by an fbcc), or that copies doubles around with fmove, therefore stays untranslated, and so does the control flow that depends on it. I want float comparisons, tests, floating-point branches and fmove between floating-point formats translated, with the float condition kept apart from the integer flags. Conversions to or from integers, and anything that cannot be expressed faithfully, should still be declined cleanly.

Today `m68k::GenerateCode` looks up the mnemonic with `FindM68kTranslation` and returns false at once when there is no row. Every floating-point mnemonic ends up there, so fbeq, fcmp.d, ftst.x and fmove.d all go untranslated. The rollback after a failed `Translate`, which trims `code` back to its starting count, is already in place, and I want the new path to fail inside that same guard. That way a half-built address sum from a float operand never survives.

The row table describes integer operations, so I don't want to squeeze float forms into it. Instead, when there is no row, I call a separate `TranslateFloat` in the same conditional that calls `Translate`. Floating-point branches come first, through `FindM68kFloatBranch`. A row with code 1 becomes an unconditional goto. Code 0 is probably the never-taken form, and I decline it, along with any row whose kind is `kExprNone`, because such a predicate can't be expressed as a compare kind. Every other branch becomes a conditional goto on the row's kind, reading a named location `kFloatCondition` rather than the integer flags register. The FPU condition codes are separate from the CCR, and an integer cmp between an fcmp and its fbcc must not clobber what the fbcc tests. This matches how the SPARC side treats fcc as its own condition.

For the data operations I recognise only the "fcmp.", "ftst." and "fmove." prefixes, and I take the operand width from the single suffix letter. The suffixes b, w, l/s, d and x/p give 8, 16, 32, 64 and 96 bits, and anything else gives 0, which I reject. fmove is an assignment only between floating-point formats, so I accept only d, s and x. The .b, .w and .l forms are integer conversions, and .p is packed decimal, so all of those are refused. The source operand's pc is the instruction address plus 4, because the FPU command word follows the opcode and PC-relative operands count from there. ftst needs exactly one operand, and the other two need exactly two. fcmp src,fpN becomes Compare(fcc, fpN, src) with mask 15. ftst x becomes Compare(fcc, x, 0).

Side effects on addressing are the risky edge. For compares I reject any operand that uses post-increment or pre-decrement, since the Compare wouldn't carry that register update. For fmove I reject post-increment or pre-decrement on the source. On the destination I still reject post-increment, but I allow pre-decrement, so that fmove.d fp0,-(a7) reads as a push. That relies on `Read` emitting the decrement itself, as it presumably does for integer moves, and I should confirm that. I also set `accessBits_` to the float width before reading, so that memory operands get the right size.

Tests should cover these cases. fbeq to a hex target should give a conditional goto reading `kFloatCondition`, and the always-taken branch should give a plain goto. fcmp.d fp0,fp1 should compare fp1 with fp0, and ftst.x fp2 should compare against 0. fmove.d (a0),fp0 should be an assignment. fmove.l, fmove.p, fmove.d (a0)+,fp0 and fcmp with a pre-decremented source should all leave `code` exactly as it was, and fmove.d fp0,-(a7) should translate. The branch target must parse through `LeadingHex`, so a test with an unparsable operand should also decline.